The sources do not match the project's formatter style. Some lines run past the column limit, and the system header sqlite3.h sits after the standard headers. Reformat the code so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

This header declares BindValue, ReadValue and ReadNatural for the sqlite layer. It includes optional and string first and sqlite3.h after them. The ReadValue declaration is seven characters longer than the BindValue declaration, so it is probably over the column limit. Across the project there are other overlong lines and layout that the formatter would produce differently. Examples are the probe table, the nested ternary in Derived, and the lambda-taking calls in Errors, Fields and Properties. Those files get the same treatment.

I am applying the formatter's output rather than hand-editing. That keeps the result stable when the formatter runs again. I move sqlite3.h into its own block ahead of the standard headers and wrap ReadValue's parameters under the opening parenthesis. No declaration changes signature, so no caller changes. A test does not really apply here. The check is that the build still succeeds and that a formatter dry run reports no differences.